The control API can only be served on a loopback address, so it cannot be reached from another machine, for example a test rig driving the emulator remotely. It should be able to listen on any address when a token is configured. Every request except a probe's GET /health would then have to carry that token. Without a token the API stays confined as it is today.

Today guardRequest judges a request only by its method, Host, Origin, Content-Type and Content-Length. Requests from a browser page are kept out by requiring that the request name the API on its own port. That check works because the API listens on loopback only, and the options parser refuses any non-loopback control address. A remote client cannot satisfy it. So I give RequestHead the Authorization values and the request path, and I give guardRequest an optional token.

When a token is set, the bearer token replaces the naming rule. Only GET or HEAD to /health may go without one, because a probe needs it. I refuse with 401 when:
- the token is missing, wrong, cut short or has extra characters;
- another scheme is used;
- the token is given twice.

The "Bearer" scheme word matches in any case. The 415 check for JSON still applies to changes. A 401 sets askToken, so the server can add WWW-Authenticate. The HTTP server has to pass the url and its stored token. The options code has to accept non-loopback hosts once a token is present. Tests should cover each of these rows. They should also check that without a token a /health probe from a foreign host still gets 421.